When an armless design is opened from a file that has equipment placed in its arms, the open takes those items out of the arms. Nothing tells the user this happened. Today the open message only reports when arms were given back to a design that stops being armless. I want the message to also list, by name, the items taken out of the arms of a design that stays armless, so the user knows they are waiting to be placed.

DesignChoices::Of copies plain flags from the Mech, among them armless. DescribeOpenChanges compares the file's choices with the current ones and reports "Arms given back to the armless design" when armless goes from true to false. Nothing records what sat in the arms. So when a foreign or damaged file puts items there and the open clears them, the user gets no message. I'll add an armItems list to DesignChoices and fill it from ItemsInArms, but only when the design is armless. That helper gives one text per unlocked item, in slot order, left arm first. In DescribeOpenChanges I'll add a line naming the file's items. It fires only when both sides are armless, the file's list is non-empty, and the current list is empty, meaning the items really were taken off.

If armless is dropped, the items stay where the file put them, so only the existing "given back" line applies. If the design stays armless and the arms still hold items, nothing should be claimed. Tests should check that the names are joined with ", " in slot order. They should also check that no line appears when the file's arms were empty, and none when the design stops being armless.